The picture area in the viewer's main window cannot be reached from the keyboard. Tab never lands on it, and the arrow keys, Home, End and Enter do nothing there. A user who would rather not use the mouse has no way to move between or open the pictures in the area.

The area should take the focus when Tab reaches it. While it has the focus it should show a visible frame in the selection colour. Those navigation keys, pressed without modifiers, should be passed on to the window so it can act on them, as it already does for mouse clicks.

At present ShowAreaWidget only reacts to the mouse. It reports presses, clicks and double-clicks on an element through signals that frmMain connects to its imgChannelShow handlers. It never sets a focus policy, so Tab skips it, and it has no keyPressEvent, so no key ever reaches the window through it. The fix has three parts. The widget sets Qt::TabFocus so Tab reaches it but a click does not take the focus. It paints a focus frame. It forwards the relevant keys. The widget knows nothing about channels or selection, so it should not act on the keys itself. It emits a KeyDown(int) signal, as it already does for mouse events, and frmMain connects that to a cntShowBox_KeyDown handler, which still needs writing.

The frame should be drawn last in paintEvent, after the selected-box rectangle, using palette Highlight and a 2-pixel pen. It sits on rect() inset by one so the wide pen is not clipped at the edges. The key filter accepts Left, Right, Up, Down, Home, End, Return and Enter. Any modifier other than KeypadModifier sends the event to QWidget::keyPressEvent, so shortcuts like Ctrl+Arrow still behave as before, while the keypad Enter is reported too. A small static table searched with std::find keeps this readable. The header comment and the signal declaration need to describe the new behaviour.

A test should Tab into the area and check that the highlight frame appears. It should then press an arrow key and confirm that the selection moves, for example from green to red in the tab fixture. It should also confirm that a modified arrow is not reported.